Two problems show up when the ledger is used on a year that is already over. Some windows open with today's date in their date fields. Today lies outside the open year, so saving without changing the date books outside it. Every date a window opens with should fall in the open year, except dates that are not booking dates. Separately, when a ledger line is edited by pressing Enter, the main window sometimes stays inactive after the form closes, and keystrokes go nowhere. The ledger should have the keys back, as it does after a menu entry.

The keyboard test opens every window through a table of openers, each building the form for the test's LedgerYear. The bank reconciliation opener calls TCheFrm::Load() with no date. Its menu entry passes a date in the year, so the test opens a window that does not match what users get. I want the opener to pass DefaultDateInYear(LedgerYear::Year), which means including the fiscal dates header. The Load signature probably already takes that date from the menu path, but it still needs a look.

The date problem comes from fields that take today's date when a window opens. While the open year is current that goes unnoticed, but once the year is over the date is outside it. A spot check of one window would not hold, because new windows keep arriving. So I add a data-driven test over the same window rows, datesStartInTheOpenYear. It opens each window, shows it active, and checks every TDateField child with DateInFiscalYear. Once the window is shown, the test verifies that the current date is not in the test year before checking any field. Without that, the test would pass trivially if the fixture year ever became current.

Some fields are not booking dates and have to be skipped by name. These are the loan contract's due date, Date2, and the year-end closing's Date1, which is the first day of the year being opened. I also skip fields that are not visible to the window and fields with no date. Fields on a page or panel not yet shown get their date when it opens, so judging them at open time would give false failures. The failure message names the field and its ISO date, so a regression points straight at the culprit. Fixing the windows that fail is work in the windows themselves. Report dialogs are a related case: their proposals should stop at the year's end once the year is over, and they get their own tests.

The focus problem is in TMainFrm::eventFilter. Enter, Delete and the menu key on the grid run GridKey inside Guarded and return. When GridKey opens a modal form and that form closes, some window managers activate no window. The menu path already recovers, so I call FocusLedger after GridKey as well, instead of trying to restore activation inside each form. One call covers Enter, Delete and the menu key alike.

To pin this down I extend mainWindowByKeyboard. The test arms gui::OnModal for TRecFrm to type an amount into Edit2 and click SpeedButton1, sets the current index to the first ledger row, and presses Return on the grid. It then checks that the modal actually ran, that the main window becomes active again within 2000 ms, and that the focus widget is the Grid. The rest of that test, including the delete question, then runs from a known focus state.